When several history rows are selected and deleted, but one of them cannot be deleted (for example, another program blocks it), every row still loses its selection. The rows that failed should stay selected after the list reloads. The user then sees which entries are still there and can retry or look into them without picking them out again.

Today DeleteSelected collects the RecNos of the selected items and calls DeleteHistoryRows inside the table-use block. It keeps only the size of the returned list as the Deleted count. It then calls lbxRecvHis->clearSelection() unconditionally, so a row whose delete failed loses its selection the same as the ones that went away. If an exception is raised, the error message appears and the selection is still wiped.

I'll keep the list DeleteHistoryRows returns and derive Deleted from its size. Instead of clearing everything, I'll walk the list items and unselect only those whose RecNoRole value is in that list. Survivors keep their selection, and the reload afterwards should select them again, though I still need to confirm the reload restores selection by RecNo. Clearing and re-selecting the failures would instead require computing the complement, and that is easy to get wrong when an exception leaves the returned list empty.

The test should select rows 2, 4 and 6 and put a SQLite trigger on RecvHis that aborts the delete of row 4's RecNo. It should then check that row 4's record is still selected after the delete, and that the other two are gone.